Ocrelis has three rough edges at startup and in its exports. When the session folder cannot be claimed at startup, session keeping is dropped without a word. Images and fonts are found only when the program is launched in a way that happens to match, so a proper install can fail with "start Ocrelis from its own folder". Export menus also have no view of the current lesson. The session should stay alive and report, retry, and keep offering itself. Data should be found wherever an installed Ocrelis keeps it. Exports should be able to see the lesson.

Today, in startUp, when the options carry a session folder, I create a SessionKeeper and call start on it. If start returns false, I reset m_session. That has a knock-on effect in buildScreens. The stopper that calls m_session->stop() is added only when m_session exists, so a failed claim leaves no session and no stop at exit. SessionKeeper can tell the user about the failure, retry, and still offer the session later, but only if it outlives a failed start. So I keep it whatever start returns, and I note that choice in a comment. Because m_session then always exists when a folder is given, the stopper is always registered. I still need to check that stop() behaves well on a keeper that never claimed its folder.

For data lookup, runApplication now calls findDataFolder with a marker file (logo.png, Roboto-Regular.ttf) and the executable's directory. I want one list of built-in data places, computed once from applicationDirPath, and shared by both lookups. That means changing findDataFolder's signature, and DataPlaces and builtInDataPlaces live elsewhere. The English error message then should not tell people to start from the program's own folder. It should ask whether the install is complete.

Exports get a lesson snapshot callback built from currentLesson(*this), next to the table validation hook, so they can read the lesson when needed. Tests should pin three things. First, a session whose folder is taken is still held and still stopped at shutdown. Second, images and fonts resolve from each built-in place. Third, the export snapshot reflects the current lesson.